When the log folder cannot be created at console start, the reported filesystem error text depends on how the standard library words it ("cannot create director…"). The message should state which operation failed and name the folder path, so it stays stable and the user can see which directory is the problem.

Right now console::start calls std::filesystem::create_directories on the log folder using the throwing overload. Any failure turns into whatever filesystem_error the library builds, and its wording and whether it includes the path vary by implementation. That is why the test can only match the fragment "cannot create director". It is fragile and gives no guarantee that the path appears in the output.

I plan to use the error_code overload. When ec is set, I throw a filesystem_error myself, passing "create_directories" as the what-argument, the log folder path, and ec. The same exception type still travels the existing catch path, which prints it after "std::exception", so the run still returns 0. I also include <system_error>. The test should check for "filesystem error: create_directories: " and for the folder path in brackets followed by a newline. That bracketed form is probably how the library formats path arguments in what(), and it is worth a check on the platforms we target.